The streams test that checks a record's fields registers both the catch-all recorder and a "sql" category appender. The same record probably arrives twice, so the expectation of exactly one record is wrong. That test should capture the record through the category appender only. The recorder helper should also stop returning a logger nobody uses.

In TheRecordCarriesTheStreamsFields I call withRecorder(logger), which registers appender("all"), and then also registerCategoryAppender("sql", appender("sql")). The stream is emitted with category "sql", so it likely reaches both appenders. If both feed the shared recorder, recorder->records() holds two entries and the check that the size equals 1u fails. Even if it happens to pass, it is unclear which appender the asserted fields came from. The test is meant to pin down that the record carries the stream's file, line, function text and category. So I will drop the catch-all registration there and let the category appender be the only path.

While in the fixture, I will simplify withRecorder. It returns Logger&, but every caller probably ignores the value, so I will make it return void and write it on one line. The other tests that call withRecorder keep working as before, since they only rely on the registration side effect. That is worth a quick check across the file.